The socket test helpers carry more machinery than any test uses. BindLoopback takes a port argument that every caller leaves at zero. The tests that need an address or port nobody is listening on any longer also spell out a scoped block and a mutable variable just to grab a value and drop the socket. The tests should say the same things more plainly, with no change to what they check.

BindLoopback currently takes an optional port, defaulting to 0 so the system picks one, and sets sin_port from it before binding to 127.0.0.1. No test ever passes a real port, so that parameter and the htons line only add noise. The zero-initialised sockaddr_in already leaves sin_port at zero, so dropping the explicit assignment keeps the system-picked behaviour. I'll update the comment to say the port is always chosen by the system. I should still confirm that no other caller in the file passes a port; if one does, the build will tell me.

The two "gone" tests, DepartedPeerDoesNotHideTheNextOne and ConnectToClosedPortFails, each open a braced block and declare a BoundUdp or Listener inside it. They copy its address or port out and rely on the destructor at the closing brace to close it. A temporary does the same thing: its member is read, then it is destroyed at the end of the full expression. So the value can be taken straight into a const local, with a short comment saying the socket is closed again at once. That works only if the BoundUdp and Listener destructors close their sockets, which the existing scoped form already assumes.

Nothing the tests check changes. The departed address is still sent eight datagrams before the newcomer sends, and the closed port is still tried with both "127.0.0.1" and nullptr. The existing assertions are enough, and no new test is needed.